The colour type and its helpers are defined twice. The settings header has its own Colour, Rgb, ColourFromHex and RedOf/GreenOf/BlueOf. The Qt drawing header has a separate ColorRef with its own RedOf/GreenOf/BlueOf, which return int instead of uint8_t. Both describe the same 0x00BBGGRR word. Any file that includes both headers risks clashing overloads. There should be one shared definition that settings and UI code both use.

Today the settings header defines Colour as a uint32_t in Windows COLORREF layout: red in the low byte, then green, then blue, high byte zero. It also holds Rgb, ColourFromHex for 0xRRGGBB input, and channel accessors that return uint8_t. The UI colour header declares ColorRef as its own uint32_t alias with the same byte order, but its RedOf/GreenOf/BlueOf return int. Both alias the same underlying type, so any file that sees both headers gets two RedOf overloads that differ only in return type, which is an error. The main window now pulls in config and startup-load headers next to its Qt colour helpers, so that file will probably be the first to hit it.

I'm moving the whole block into a small settings/colour.h and including it from both places. In the Qt header, ColorRef becomes an alias of Colour and its duplicate accessors go away. MakeColorRef stays, since it masks int arguments. Callers that used the int-returning accessors now get uint8_t. Arithmetic promotes that to int anyway, but each call site still needs a check for narrowing or formatting surprises. A compile-level test that uses both headers together, plus a round trip of ColourFromHex through RedOf/GreenOf/BlueOf, would pin this down.